The shader-file helpers are named read_shader_file and shader_build_error, which does not match the naming used around them. The module prefix should come first, as it already does for helpers in other modules. That way callers can tell at a glance which file a function lives in.

Right now this file defines read_shader_file and shader_build_error. The first reads a shader via read_text_file and rejects text that lacks kShaderResolution. The second turns a compiler log into a one-line message that names the file. Neither name starts with the module it belongs to, while other helpers across the project are probably being moved to a prefix-first form (cli_parse_number, printable_text_append). So I am renaming these to shader_file_read and shader_file_build_error. Their behaviour and signatures stay exactly as they are.

It is a rename only, so I am not adding any forwarding aliases under the old names. Keeping the old names around would leave two spellings in use. The callers I know of need updating: the session's file reading and file checking, which call the read function in two places; picture_rebuild, which builds the error; and the BuildErrorNamesFileAndLine test. The header declarations need a look too. The existing test cases should pass unchanged under the new name, since the expected strings do not move. A build that turns up no leftover references to either old name is the real check.